Connecting Slack does not work today. Slack accepts only https redirect addresses, so a desktop app cannot receive its browser sign-in. Users need another way to connect: paste the user token of a Slack app they make themselves. The app should check the token with Slack before keeping it, and keep it in the keyring only.

The Slack integration relies on the OAuth browser flow. That flow ends at a redirect address, and Slack insists on https for it, which a local desktop listener cannot serve. Rather than run a relay, I let the user paste the User OAuth Token of an app of their own. The steps text in the parameters says which user scopes to add. The header gains a `connectWithToken` override.

The override trims the pasted text and rejects an xoxb- bot token with its own message. It also rejects anything that does not start with xoxp- or that contains whitespace. It then calls auth.test with the candidate token in the form body, because the client signs only with the kept token. It keeps the token only once the envelope check passes. A `QPointer` guards against the integration going away during the call. The fake Slack server has to accept a form "token" as well as the Authorization header. Tests should pin down the bot-token error, the malformed-token error, a bad token answered with invalid_auth, and a good token that ends up kept.